Set operations and subset/superset checks that walk one of our AVL trees in key order are slow on large trees. Every step of the in-order walk waits on a cache miss for the node before it, so big trees spend most of their time stalled on memory. We want large trees to be read in order much faster. Results, ordering and error behaviour must stay the same. Small trees, and large trees whose scratch memory cannot be allocated, must keep working as they do now. The subset and superset checks should still return false at once when the lengths alone decide the answer.

Today TreeRun walks the tree with a PathStack: the constructor descends from the root, and each next() pops the stack and descends into the right child. Each child pointer is read only after its parent has arrived from memory. On a large tree that is a chain of dependent misses, and the walk runs at memory latency rather than bandwidth. On top of that, entry() reaches through to the value and key objects, which can lie anywhere on the heap.

The nodes of one tree level do not depend on each other, so a breadth-first read can keep many misses in flight. My plan is to collect the nodes into an array in breadth-first order, prefetching a fixed distance ahead of the read position. Next to that I record each node's left and right children as 32-bit indices into the same array. The in-order sequence then comes from a stack walk over that compact link array, which is small and already in cache, and the result goes into a Vec of node pointers. After that, TreeRun::next() just moves an index forward. It prefetches the node well ahead and, about half that distance ahead, the value and key objects, since by then the node itself has had time to arrive. I keep this for trees of at least 2^14 entries, because smaller trees mostly sit in cache and the extra allocations would not pay off. A simple prefetch added to the existing stack walk would not help: the next address is still unknown until the current node arrives.

The edge cases. The indices are uint32, so a tree whose len() exceeds UINT32_MAX (which is also the no-link marker) falls back to the old walk. Any failed reserve also returns false, and the constructor then clears nodes_ and descends as before, so running short of memory only costs speed. If the tree yields more nodes than len() claims, pushing into the reserved buffer would overflow it, so enqueue throws a Fault rather than writing past the end. The reverse case, a tree with fewer nodes than it claims, only leaves reserve unused. An empty tree gives current_ = nullptr. The condition checks in next() must handle the tail, so the prefetch indices are compared against size before use.

One thing to watch is that next() takes the array path whenever nodes_ is non-empty. The fallback path relies on nodes_ being empty, which is why the constructor clears it after a partial read.

The length shortcut in includes used left.size() and right.size(), which required both runs to be built before the answer could be known. Now building a TreeRun for a large tree costs a full breadth-first pass and three allocations. So I move the check into is_subset and is_superset, ahead of any run construction, using the tree's len() and the SortedEntries size(). I put it behind a small too_long<Part> helper so the direction stays tied to the Part parameter. includes itself no longer checks the lengths. Whether any other caller of includes depended on that check still needs a look.

Tests should cover trees just below and just above 2^14 entries and confirm that union, intersection, difference, subset and superset give the same results on both paths, including trees that are skewed or unbalanced after deletions. They should also check that a mismatch in lengths returns false without comparing keys, and that a comparison error raised partway through the array path still propagates.